The Wi-Fi scanner and power controller go to NetworkManager over D-Bus for every answer, even though the current network name and the radio state are checked every second. Each check costs blocking round trips, and the scanner has to remember which device it last found joined. It should instead follow NetworkManager's own change notifications and answer these frequent questions from what it already knows. Power state, the joined network and the networks around should still track the simulated NetworkManager faithfully. A failed initial read should still surface as a failure, not as "ready, 0 networks".

Today `NetworkManagerWiFiScanner` holds a `NetworkManagerClient` and runs every query on its serial worker. `readCurrentSSID` first tries the device remembered in `m_joinedDevicePath`. If that device no longer has a network, it falls back to `defaultWiFiDevice` and `activeAccessPoint`. `latestSnapshot` runs `scanNow` on the worker. `NetworkManagerWiFiPowerController` takes a bus and reads the radio switch directly. None of this is wrong as such, but the name check runs every second, and so do power and path. That means a steady stream of synchronous D-Bus calls, plus the fragile logic around the remembered device.

The answer I am going for is a shared `NetworkManagerCache`: one signal-fed copy of NetworkManager's state, handed to the scanner, the power controller and the path service in `AppState::shared()`. `currentSSID` then only awaits `ready()` and reads `joinedSSID()` from memory. `latestSnapshot` still needs one live call, the scan request, made asynchronously. It keeps the state before the request for the interface and the state after it for the networks, and builds the snapshot on the worker. The bus-taking constructor stays and delegates to a cache of its own, so the associator and existing callers don't have to move. I am not giving each service its own cache in the app, because that would triple the subscriptions and the copies could disagree.

The fixture changes most. Because state now arrives by signal, a test that changes the simulated world and immediately asks would race the cache. So the fixture owns a `cache` built on `nm.connection()`, builds `scanner` from it, and gets a `settle()` helper that awaits `cache->settled()`. Tests call it after each mutation whose result the next answer must reflect. `options` becomes a fixture member so tests can tweak it, and the rate-limit test stops building its own Options.

The rate-limit test gains a point: with `minimumScanInterval` at 1h, a second access point still shows up with only one RequestScan. The signal alone keeps results fresh, and that is worth asserting in the message. The name-check test keeps its sequence, disconnecting, adding a second device and swapping back, but with settles in between. Its messages should say that the cache follows the device that appeared later, not that it looks at every device. The power test now also checks that the scanner sees no candidates while the radio is off and sees "Cafe" again once it comes back on. For that it needs a device with a finished scan and an access point instead of a bare `addWiFiDevice`.

The failure test is an edge case. A cache that is already populated would not notice a `GetAllAccessPoints` or `GetDevices` failure set afterwards, because those calls only happen when it reads NetworkManager whole. So the failure assertions need a `freshScanner()` that builds its own cache from the bus constructor and reads everything at that moment. The intended rule is that what NetworkManager refuses during that whole read stays a failure until a later read succeeds. Whether the cache actually keeps the failure until then still needs a look in the cache code. The associator line stays as it is, since it still talks to the bus directly.

What the tests should pin down is this: answers reflect the world after settling, the rate limit does not starve results, the power state and the scan results agree both ways, and initial read failures are failures, not empty readiness. Any other tests that call `currentSSID` or `latestSnapshot` right after mutating probably need `settle()` too. I should check the remaining tests in the file for that.